On the last question of the exam, the banner marking it as the last one is printed at the question box's current font size. When the banner is wider than the box, its ends are cut off. The banner should always appear whole inside the box. Where needed it should shrink only as far as it must, and the question lines beneath it should keep their own font size and position.

Today ShowQuestion calls picQuestion.Print(kLastQuestionBanner) when CurQ equals QSTOASK. That uses whatever DrawFont the box has. Nothing checks the text against picQuestion.Width, so a narrow box or a large font clips the banner. I'll move the banner into its own private helper, PrintLastQuestionBanner, declared with the other ShowQuestion helpers. It measures the banner through platform::Current().text().TextWidth against the box width less a border of two pixels per side, expressed in twips. While the banner is too wide and the size is above 1, it steps the size down by a quarter point. It prints with that temporary font and then restores the saved DrawFont.

Stepping in quarter points gives the largest size that fits rather than an estimate from the ratio of widths, which could overshoot or undershoot. The size floor stops the loop from running forever on an absurdly narrow box. Restoring the font matters so the question lines keep the main font. I need to confirm that the following NewLine still advances by the current font's line height, so later lines start where they did before. The test should narrow the box to 3000 and check several things: the banner text and face are unchanged, its size is smaller, it fits within 3000 − 60, and a quarter point larger would not fit. It should also check that the last line keeps MainFont and its earlier Y.